When the sources list file holds a NUL byte, the reader drops it silently. The parts around it then join into a different path, and that path gets backed up instead of being rejected. A damaged line should instead come back as an invalid record, so nothing unintended is archived.

Today SourcesFile::read passes the raw bytes through TextFile::decodeLines, which removes NUL characters. A damaged line like "/data", then a NUL, then "///+*.txt" reads back as "/data///+*.txt". That looks like an ordinary entry, and pars_source accepts it. I would rather keep the NUL in the line and let the parser treat the line as broken. A line with a NUL in it is not a path the user meant. Replacing the NUL with a separator or splitting the line at it would still guess at intent, so I don't do either. The decoder probably needs an option to keep NULs, something like TextFile::Nul::Keep, so other callers of decodeLines keep their present behaviour.

The test for damaged bytes pins this down. It expects the first line to be "/data", then QChar(0), then "///+*.txt". It also expects pars_source on that line to report a non-empty problem. The other two lines keep their present expectations. Whether pars_source already rejects a NUL, or needs a check for it, still needs a look.